The slider maximums on the Life page (and the other pages) are typed by hand into each slider entry, and the command line keeps its own copy of every field's range. These copies can drift apart. Each field's range should be recorded once, and both the dialog pages and the command line should read it from that one place.

Today every kSliders entry on the Life page carries an explicit maximum. All four Life sliders (delay, delayNoise, minimumLife, maximumLife) use 255. The command line builds its own table with minimum and maximum per field. In that table the same four fields also span 0 to 255, and centerX and centerY go up to 256. The two copies agree now, but nothing ties them together. I want one settings table owned by the engine, which both the pages and the CLI read. That means SliderBinding loses its maximum member, and the page code probably looks the top of the range up through the field pointer. Dropping the literal is better than adding a consistency check, because a check would still leave two numbers to edit.

The remaining members shift left in every entry: the preset button, the preset value (0 or 255 here) and the tooltip string ID. The CLI's buildTable moves out into the shared table. The pages test drops its maximum column and includes settings_table.h so it can read the maximum from the shared table. Its keyboard test should check that End lands on 256 for the centres and 255 for everything else.